Number conversion and formatting should behave the same on every platform and under every process locale. Reading text as a Single or Double currently relies on POSIX-only locale-taking C calls, and formatting relies on printf, which follows whatever locale the process has set (Qt sets one). Single conversion should round once, straight from the decimal text. Results too large for the type should still raise the Overflow error. Results too small should give a zero that keeps the number's sign. Str and CStr output should keep its present upper-case exponent form.

Today ToSingle, ToDouble and LeadingValue pass the ASCII text that the scanners build to strtof_l or strtod_l. They use a "C" locale_t made once by newlocale, so a locale with a comma as its decimal point cannot change the result. An infinite result is treated as overflow. Any result that underflows comes back from the C library as zero or a subnormal and is accepted. The errno reset in ToSingle does nothing, because errno is never read afterwards. Format is the other half: it writes digits with snprintf "%.*G", which ignores the C locale handle and follows the process locale.

Both halves tie the code to one platform and one C library. The _l functions are POSIX extensions, and snprintf can produce a locale decimal separator. I want std::from_chars and std::to_chars from charconv instead. They are locale-independent by definition, and from_chars for float is specified to round correctly from the decimal text. That guarantee is the "round once" behaviour I want pinned down, so it no longer depends on how a particular library implements strtof. Keeping the locale_t and fixing only the formatting would leave the portability problem in place, so I drop the locale code entirely.

The difficulty with from_chars is out-of-range input. It reports result_out_of_range and leaves the value untouched, and it does not say whether the number was too large or too small. I add a small helper that works out the decimal scale of the scanned text. Each significant digit before the point raises the scale. Each zero between the point and the first significant digit lowers it. The exponent is then added. A scale of 1 or more means magnitude at least one, which is overflow. Anything below that is underflow and gives a zero with the sign of the text, so -1e-50 stays negative zero. All-zero mantissas count as zero even with a huge exponent. The exponent accumulation stops growing past 1000000 so a long digit run cannot overflow the long long. The helper assumes the scanners always emit an upper-case 'E', as Normalise's comment suggests; that needs a look. A shared Parse<T> returns nothing on overflow, and the three callers turn that into the same RunError messages as before. Any other failure, or input that from_chars does not fully consume, means a scanner handed over something unexpected, so I throw logic_error. I still need to confirm the scanners never emit a leading '+', because from_chars rejects one.

For formatting, to_chars with chars_format::general and a precision is specified like %g in the C locale: the same choice between fixed and exponent form, but with a lower-case 'e'. I upper-case the result to keep forms like "1.234568E+07". The existing removal of the leading zero in the Str form stays as it is.

The locale.h, clocale, cerrno, cstdio, cstdlib and cstring includes go away. The file now needs cctype, charconv, stdexcept and system_error.

The tests should pin several things. Single rounding must handle ties to even at 16777217 and 16777219. A value just above the halfway point after 1 must round up, which double rounding would get wrong. The edges are the largest float, the smallest subnormal, 7.1E-46 versus 7E-46, and thousands-separated input. Underflow cases include zero with an enormous exponent and negative underflow keeping its sign bit. Overflow cases include 3.40282357E38, 0.0001E43, a huge exponent and a long integer. Double needs overflow at 1E309 but not at 1E308, and LeadingValue needs the same overflow and underflow behaviour.